When Zentara refuses to start because the installed camera library is too old, it shows its message but then exits with status 0, so scripts and launchers cannot tell the refusal from a normal run. A refusal should end with a non-zero exit status.

Right now `Startup::run` returns 0 when `LibraryVersion::check()` fails. A normal run that the user closes probably also ends with 0, so callers cannot distinguish the two. The test `refusedLibraryEndsWithZero` locks this behaviour in. Now that `CommandLine::process` hands back an exit code through an optional, and `run` returns that code directly, a refusal returning success stands out even more. I'll have the refused-library branch return 1. That is the conventional failure value. The refusal happens after the user has seen and acknowledged the message, so it is a real failure and not an early success exit like `--help`.

In the test, I rename the case to `refusedLibraryEndsWithOne` in both the slot declaration and the definition, and compare against 1. The setup stays the same: version 4.80.0 and one answered modal. The test still pins that exactly one dialog appears and that no top-level window is built after the refusal.